The options form's price-basis up-downs for the second and third currencies should step the way the welcome wizard's kg up-downs do: 1, 50, 100 and so on up to 10000, stopping at either end. Today that up-down and its stepping rule exist only inside the wizard's source file, so the options form cannot reuse them. It would need its own copy, and the two could drift apart. I want one shared up-down and one shared stepping rule that both screens use, with the wizard behaving exactly as it does now.

Right now the wizard file defines a small UpDownKg class locally. It is a QSpinBox with a range of 1 to kKgMax, group separators shown, and a read-only line edit. Its stepBy does not change the value itself; it hands the step count to a `pas` callback, and stepEnabled always reports both directions as enabled. TFmAcceuil::PasKg holds the stepping rule. Going up, 1 goes to 50, and any other value below kKgMax gets 50 added, clamped to kKgMax. Going down, 50 goes to 1, and anything above 1 loses 50, clamped to 1. Values already at an end stay where they are. None of this can be reached from outside the file.

I'll move the widget into its own header under settings/forms so the options form can include it. It can't keep referring to kKgMax, which belongs to the wizard, so the maximum becomes a constructor argument and the wizard passes kKgMax. The stepping rule goes into ReglagesOptions as PasKgPrix. That puts it next to the options settings logic as a plain function with no Qt dependency, which makes it easy to test and lets the options form call it without touching the wizard. I'll keep TFmAcceuil::PasKg as a one-line forward, so the wizard's existing callers and the `pas` wiring stay as they are.

One thing needs checking. PasKgPrix clamps at a hard-coded 10000, while the wizard's spin box range still uses kKgMax. If kKgMax is not 10000, the wizard's steps would stop matching its own range. I need to look at kKgMax's value before relying on the forward, or make the two share a single constant. The wizard file now needs to include both new headers.

A test of PasKgPrix should cover:
- 1 up gives 50 and 50 down gives 1.
- 100 down gives 50.
- Values off the grid keep moving by 50: 75 down gives 25 and 9990 up clamps to 10000.
- The ends hold: 10000 up and 1 down return their input unchanged.

On the widget side, a step should call `pas` with the step count and leave the value alone. The line edit should be read-only, and the range should follow the maximum passed to the constructor.